The status bar's fixed-width panels for counts and times can cut their text off. When the 9-point font falls back to a wider face than expected, a time range such as "00:01:12,250 -- 01:40:00,000" no longer fits. These panels should always show their longest possible text in full, while keeping their intended widths wherever those are already enough.

Today BuildStatusBar gives the first four panels a hard setFixedWidth from the table {220, 110, 110, 150}. The last panel only gets a minimum width and stretches to the window edge. Those pixel numbers assume one particular font face. If the font falls back to something wider, the two count panels and the times panel clip their text. I keep the table as a floor. For each panel I briefly set its widest possible text: "[MSUB] 00000 -- 00000" for the counts and "00:00:00,000 -- 00:00:00,000" for the times. I read sizeHint().width() plus a small margin, clear the label, and fix the width at the larger of the floor and that need. Measuring through the label's own sizeHint accounts for its frame and margins, which raw font metrics would not. Panel 0 gets an empty string, so it stays at exactly 220. I need to include <algorithm> for std::max.

The existing test compares exact widths, so it has to loosen. Each panel's minimum must be at least its table value, and its maximum must equal its minimum, so it is still fixed. Panel 0 must stay at 220, and a real position and length must fit inside panel 3's maximum width.